Timeline exports currently never produce a file: each side decodes its range and then the request ends marked failed, because no encoder is attached. We want an export that actually encodes through ffmpeg, so that a finished request is not failed, writes a non-empty output file and cleans up its temporary folder. The AvManager test should expect that success instead of the failure.

Today the AvManager export test builds an ExportProperties with only a timeline and an output path, starts it with StartTimelineExport, waits for ExportTasksEnded and asserts that request.failed is set. The assertion carries the note "no encoder yet", so the failure is expected. Now that ExportManager feeds raw samples and pixels to an external ffmpeg and joins the streams, that expectation is wrong. The test has to prepare the request the way a real caller will: through the static PreExportInitialization, which checks formats, streams, names and the temporary and output folders. It also needs PostExportCleanup afterwards.

For the test I point Settings::tempDirPath at a "temp" folder inside the test's QTemporaryDir, so nothing lands outside it. I set a small 320 by 240 size so the encode stays quick, and I require an empty error string from PreExportInitialization. After the tasks end, the test keeps its existing checks that both progress values reach 100 and that neither side is still exporting. It then asserts the request is not failed, that cleanup returns an empty string, that the output file is larger than zero bytes and that request.tempDirPath no longer exists. That pins down both success and cleanup. The later part of the test, where clearing everything cancels a running export, stays as it is. I include ExportManager.h and QFileInfo for these checks. The test now depends on an ffmpeg being available, through Settings::ffmpegExePath or the PATH.